In the track chain panel, the first button should display the name of the track under the mouse. Today nothing checks that it does, even after the track's mute switch, level and pan are changed there. The label should stay the track's name.

The "switch off, level down a step, pan up a step" case in ChainPanels.ChainsTrackAndSongSettingsUnderTheMouse presses buttons 1, 14 and 11 of kTrackChain. It then checks muteState, the ToggleOn style of button 1, level and pan on song.TrackNo(1). It never looks at button 0, which probably shows the track's name. A regression where the label goes blank, points at the wrong track, or is overwritten by a setting readout after these presses would pass unnoticed.

I'll add an EXPECT_STREQ comparing r.B(kTrackChain, 0).text with r.song.TrackNo(1).name.data(). That confirms the panel is bound to track 1 and labels it after the edits. I compare against the song's own name rather than a literal string, so the test stays valid if the fixture's default names change. If the panel code does not yet fill that label from the track name, it will need updating so the check holds.